Today the application has no way to read a book or an attachment inside the program. The file can only be opened outside it, and a full-text search hit cannot take the user to the passage that matched. Users want a "阅读" (read) entry in the book list's context menu and in the attachment list's context menu. They want an option in the settings menu so a double-click opens the file in-program. They also want a click on a search snippet to open the file at the matching word, marked.

The menu-structure test pins down every item of each menu by object name and caption. The settings menu N6 ends with MenuItem4=初始设置 and then MenuItem2=退出. PopupMenu2 holds only N11=删除 and N10=新增图书. PopupMenu6 holds MenuItem9=附件删除 and N12=附件新增. A new reader window is going into the main form, so each of these lists has to grow. The test asserts these exact lists, so I need to fix the names and their order now. The new settings item, shuangjiyuedu=双击时在程序内阅读, is a double-click preference and belongs just before 退出, not after it. N27=阅读 goes at the end of the book popup and N26=阅读 at the end of the attachment popup. Those names continue the existing N-numbering in the form.

The assertion is a full-list comparison, so any change in order or caption fails it. That is what I want, because it pins the new placement. The behaviour itself is covered in the full-text test. Clicking the snippet cell in column 12 must open a ReaderWindow as a child of the main form. The test waits until the window is ready with at least one hit, checks that place() is 1, and checks that the child is gone after close. Whether the preference checkbox persists and really switches what a double-click does still needs its own check somewhere.